Two Windows source files each carry their own identical copy of the UTF-8 to wide-string conversion, one named utf8_to_wide and one named widen. Keep one shared conversion for both, so a fix or tightening lands once and the two cannot silently diverge.

Right now the serving file defines utf8_to_wide in its anonymous namespace, and the output-folder file defines widen. The bodies are identical: MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS to get the length, false if that is zero or less, fill the buffer, then trim the terminating null. plain_name, output_open_root and output_protect_file call widen. Since the two copies are byte-for-byte the same, I want them to be one. The obvious home is a small shared header that both files include. I keep the name utf8_to_wide because it says more than widen.

The behaviour has to stay exactly as it is. Invalid UTF-8 still returns false, which plain_name and output_open_root report as "is not valid UTF-8", and an empty string still becomes an empty wide string. I still need to check that the shared function is declared so that both files can link against it without clashing. I also need to check that the serving file's remaining callers now resolve to the shared function and not to a leftover local copy. A test should feed in valid multibyte names, an empty string, and invalid byte sequences.